Lines that Orvantis writes to standard error look different depending on where they come from. Some carry an "orvantis:" prefix and some do not. Some repeat the box title ("Erreur", "Orvantis") before the message, and some use UTF-8 while others use the local encoding. The output should read the same everywhere: one consistently formatted line per message. The window caption should not be mixed into the text, so that scripts and logs can rely on the format.

Today StandardErrorFeedback stores a FILE pointer, by default stderr, and routes every warning, error, notice and conversion notice through a private line(title, text) helper, so the box title ends up in the output. DesktopFeedback::showBox prints "orvantis: title: text" with qUtf8Printable. DesktopFeedback::notice prints "title: text" with qPrintable and no prefix. HelpWindow, the headless caption handler and main each have their own fprintf or fputs call. Each of these sites picks its own prefix, its own encoding and its own flushing.

I want one helper in the config area, writeStandardErrorLine. Every site calls it, and it owns the prefix, the encoding, the newline and the flush. StandardErrorFeedback then becomes a thin pass-through: the title parameters go unnamed, and the FILE pointer and its constructor go away. A title is a window caption, not part of the message, so dropping it is intended. The out-parameter constructor goes, so any code that passed a FILE in needs a look. Tests should pin down that a warning or notice produces exactly one line, that the line carries no title, and that every site gets the same prefix.